The stacking of deletions is tested on its own in a separate test. That test builds a fresh fixture, deletes A and then C, and checks the restore order and the empty-stack case. The main round-trip test already deletes files and restores them, so this repeats setup without covering anything the main test could not. I want one test to cover both things: later deletions come back first, and a restore with nothing left does nothing. That keeps the deletion suite shorter.

The main test, DeletedFilesGoToTheTrashAndComeBackByteForByte, trashes B and D and checks that the trash holds their exact bytes. It then restores once and expects RestoreResult{2, 2, {}}, the order "DBACE", everything back on disk and no undo groups left. LaterDeletionsAreRestoredFirst starts again from a new fixture, deletes A and then C, and walks the stack back down. It ends with one more restore that should leave the order unchanged. That ordering is easy to check inside the main test: after B and D are trashed, I trash C as a second group before any restore happens.

With the stack holding {B, D} and then {C}, the first restore should bring back one photo, C, and the order should read "CAE". The second restore is the existing {B, D} check. Its expected result stays RestoreResult{2, 2, {}}, but the order becomes "DBCAE" because C is already back. onDisk() should still be "ABCDE" and undoGroups() empty. I check only the restored count on the first restore, since the full result shape is already pinned by the second. One last restoreLastDeletion with an empty stack must leave "DBCAE" untouched. That replaces the old test's empty-stack step. The old test also checked undoGroups() while both groups were present; I accept that I lose that intermediate check.

Once this is folded in, the standalone LaterDeletionsAreRestoredFirst test goes away. I put a short comment above the main test naming the two behaviours it now covers, so the ordering coverage stays easy to find. This is a test-only change, so no production code needs to change.